Qt's own plug-ins (platforms and the like) may today be taken from the program's folder, because Qt adds that folder to its plug-in search by default. A startup can also go ahead from a program folder that the group or other users can write to. Qt's plug-in path should be the system Qt's plug-in path and nothing else. A program folder that others can change should stop the program with exit code 1 before Qt starts, with a message on standard error saying the folder can be changed by other users.

Our own plug-ins are already found through the program's folder, and the existing Startup test checks that. Qt, however, probably keeps its default library paths, and those include the application directory. A `platforms` folder placed next to the executable could then be searched by Qt. I want startup to set Qt's plug-in path to `QLibraryInfo::path(QLibraryInfo::PluginsPath)` alone, and to write the resulting paths to the startup trace as a `qt plug-ins ` line. The test can then compare that line exactly, rather than guessing what Qt would pick.

The folder check has to run before any Qt object is built. Otherwise Qt has already looked into the folder, and refusing afterwards is too late. So it probably belongs at the very top of main, using plain filesystem calls. It reports on stderr, since there is no GUI yet, and exits with 1. Because of that ordering, the refusal cannot show up in the trace. The test instead points `MB_STARTUP_TRACE` at a separate temp folder and asserts that no trace file appears; an absent file means Qt never started. I also need to check how the trace is opened today, in case it is written before Qt starts.

The tests should cover both open bits, `group_write` and `others_write`, each on a fresh folder. They should assert the exit code, the "can be changed by other users" text, and the missing trace. For the path test, I add an empty `platforms` directory to the program folder with `/silent` and check that the traced paths equal the system plug-ins path exactly, so the program folder is not in the list. Run with `QT_QPA_PLATFORM=offscreen` so it works without a display.